Lossy JPEG XL output in batch conversion uses a speed setting that gives noticeably larger files at low and mid quality sliders. I want files as small as libjxl's default effort produces, at a modest CPU cost, so batches stay fast without wasting bytes.

Today encodeJxl uses kEffort 7, libjxl's default, for lossless storage and kLossyEffort 5 for lossy pictures. That 5 rests on a single measurement: one 12 MP photo fitted to 1920x1080 at distance 2.1. That point sits near the high-quality end of the range, where effort barely changes size. Measuring the two photos of the distance table at the SSIM lossy WebP reaches for sliders 50 to 95 gives a different picture. Effort 6 produces files as small as effort 7. Against effort 5 they are 5 and 12 % smaller at slider 50, the same and 6 % smaller at 70, and within 1 % from 85 up. It costs 1.1 to 1.3x effort 5's CPU time and about 0.6x effort 7's.

So I move kLossyEffort to 6 and leave kEffort alone for lossless. I rewrite the comment so it records the new measurement basis rather than the single-photo figure. jxlDistance and the distance table stay as they are. The only visible effect is smaller lossy outputs with slightly longer encode time. A test can check that lossy encodes still decode and stay within size expectations, but exact byte counts would be brittle.